The program that generates the sample data builds its world map by assembling the map's text format by hand. That copy drifts from the world editor's own reader and writer. The map is also small, 20 by 15, and shows only a handful of tile kinds and link types.

Please produce the sample world map through the world editor's own document code, so that it round-trips the same way a user's file would. Make it large enough to use every kind of world tile and every link type. It should also be the world map the editor opens by default in the prepared preferences, and the ending text that its last level refers to should actually exist on disk.

Today `WorldMapText()` fills a 20×15 int array with tile numbers, then concatenates an s-expression string by hand. That string covers the properties block, the tilemap data with its own padding rules, and a `levels` list containing three level links, one map message and one teleport. `main` writes the string straight to `frostbite.yvwm` through `ReplaceWholeFile`. Nothing checks that the text matches what the world editor's reader expects. The extro filename `frostbite/ending.txt` refers to a file that the program never creates. The editor's preferences are seeded with a last level file but no last world map file.

This is a duplicate serializer, and that is the cause of the trouble. Whenever the world format or the editor's writer changes, this text can silently disagree with it. The sample is meant to show off and exercise the editor, so it should be built the way the editor builds a document. That means filling the global `World` model and asking the editor's writer to serialize it. I include `worldeditor/document/YVW_Read.h` and `YVW_Write.h` and use `ResetWorldData`, `AddInNewLink`, `BuildWorldText` and `WriteWorldFile`. I could keep the hand-written text and only enlarge it, but that would carry the drift problem forward and make the tilemap formatting even more fragile. Going through the model also gives me the editor's own header comment handling via `World.Comments[0]`.

To keep the painting readable I add a small `WorldPainter` helper. It sizes `World` to 44×22 and creates the tile grid. It offers `Set`, a rectangular `Fill` with inclusive bounds, and a `Lake` routine that surrounds a water rectangle with the coast tiles facing it, corners included. A `NewLink` helper wraps `AddInNewLink`, sets `LinkType` on the link just appended with `World.Links.back()`, and returns a reference. That reference is only valid until the next `AddInNewLink` call, so I finish configuring each link before creating the next one. Link types 2 through 5 cover three level links, two messages with different apply-direction flags, a visible tower teleport with a message, and an invisible teleporter that the footprint trail points to. Apply flags and `Invisible` are stored as "t"/"f" strings.

The edge cases are about bounds and overlap. `Lake` writes one cell outside its rectangle on every side, so the bay at 33–36 × 14–16 has to leave room inside the island, and it does. Every `Set` must stay within 0..43 and 0..21. The deep-water frame is filled after the plain sea, and later painting deliberately overwrites earlier tiles, so order matters. Link coordinates should land on cells that carry a matching tile. The level links sit on the village, the cave and the keep, the welcome message sits on the trail start next to the house at the start position (4, 9), and the teleport destinations sit next to the palace tiles.

Other parts of `main` change as well. The level 3 extro now points to `LevelsDir + "\\frostbite_ending.txt"`, so I write that text file beside the levels. The world map path is computed once and kept so that `Pref.LastWorldMapFile` can point to it. I also print the path that was written, matching the other outputs, and fold `BuildWorldText()`'s result into `ok`. The `CurrentSubset` initializer only gets reflowed onto one line.

A test should load the generated `.yvwm` with the editor's reader and check a few things. The dimensions should be 44×22 and the start position (4, 9). Link count and types should match what was created, including destinations and the invisible flag. Re-serializing the loaded map should give identical text. The test should also confirm that the ending file exists at the extro path and that the saved preferences name the world map.